The status bar's first part edge comes out different in 32-bit and 64-bit builds. For a 760-pixel client width the 32-bit build gives 531 and the 64-bit build gives 532. The initial status bar parts should be identical in both builds, seven tenths of the client width truncated, so the layout and its tests agree everywhere.

InitialStatusEdges computes the first edge as client_width * 0.7 and casts the result to int. The double 0.7 sits just below seven tenths. On the 32-bit build the x87 unit keeps the product at extended precision, so for 760 the value lands a hair under 532 and truncates to 531. The 64-bit build rounds the product to a double first, which gives 532. The test expects 532. Writing the double differently, for example rounding or adding an epsilon, would still leave the result tied to the floating-point model.

Pure integer arithmetic, width times 7 divided by 10, truncates the same way on every build. I widen client_width to int64_t before multiplying so the product cannot overflow for large widths, and that needs <cstdint>. SecondStatusEdge is already all integers, so it stays as it is. For negative widths, integer division truncates toward zero, the same as the old cast did. The existing test's edges of 532, 646 and -1 pin down the behaviour.